The nitrogen balance table does not reliably follow trb_nresult. When the result rows are not sorted by plot and year, or a plot-year appears twice, the terms of the balance can land on the wrong row or be missing. A row needs the terms of its own plot-year whatever the order. Cultivation records with no quantity are also handled loosely. An amount never entered must stay empty, not pass as 0, and it must empty the terms built on it. Both problems give wrong balances without any warning, so nothing signals that the output is off.

do_balance builds trb_n_bilanz from trb_nresult, one balance row per result row. Each row carries N_m_om and the terms of its plot-year: n_org_inp, n_kop_inp, n_ewr, n_saat, n_dng, n_entz, n_bindung, n_deposition, asym_nbind and idx. The existing tests build sorted, unique data, so any reliance on order has never been tested. My guess is that the terms are matched to result rows by walking both in step rather than by plot and year. Under that guess, a reversed trb_nresult or a repeated plot-year would shift every later row. I still need to confirm this in the balance code. Either way, the fix is to look up each result row's terms by FL_ID and year, and to keep the rows in trb_nresult's own order.

Empty quantities are the second concern. The range check in the balance now sets a NaN apart from an infinity and reports it as "is empty". It also rejects values above kLargestInput (1e6). So there is a clear intent that a missing amount is not a number. For terms built in SQL, I want NULL to carry through the joins as SQL carries it, not to be coalesced to 0. An empty mineral N amendment should leave n_dng empty, and the asymbiotic fixation that depends on mineral N should come out as 0 rather than a value. An empty organic amendment should empty n_org_inp for its year, even when by-products of that year would add to it. n_kop_inp keeps its own value. I prefer this to defaulting to 0, because a 0 looks like real data and hides the missing entry, which the rest of this work is trying to stop.

Edge cases: a plot-year that exists twice in trb_nresult must get the same terms on both rows, so the lookup cannot consume its match. The output order must be trb_nresult's rowid order and not a sort, so callers reading by rowid see the rows they wrote. A year with both an empty amendment and a filled by-product must keep those apart.

The tests pin this down. termsInAnyRowOrder balances the sorted fixture and then a copy whose trb_nresult is reinserted in FL_ID and year descending order, with an extra (1,1990) row appended. The shuffled output must start with plot 3, year 1996. Its last row must equal the first sorted row. The rest, reversed, must equal the sorted output column for column. emptyQuantities adds plot 4. For 1990 it expects n_dng NULL and asym_nbind 0. For 1991 it expects n_dng 0, asym_nbind 10, n_org_inp NULL and n_kop_inp 40.